The audio bridge's rate controller is proportional only. When a producer runs off its nominal rate, the buffer settles well away from its 50 ms target, roughly 42 to 57 ms at ±0.3 %. After every reset (fast-forward toggled, a menu closed, a state loaded) the 200 ms pre-roll drains at the ±0.5 % correction limit, so playback runs about 8.6 cents sharp for half a minute or more. I want the depth to settle at 50 ± 2 ms for any rate error inside the correction limit, and pitch to be true within a few seconds of a reset, with no underruns.

The resampler test file already describes the controller's behaviour. Its comment says the controller is proportional: to cancel a producer surplus r it needs a standing depth error of r divided by the 0.02 gain. So the depth settles at 50 × (1 + r / 0.02) ms and the correction at r, inside the ±0.5 % clamp. The offsets test checks exactly that model. It only demands 50 ± 2 ms when |r| ≤ 0.0008, and waits 150 s because draining from the 200 ms preroll at the clamped rate can take about 70 s.

There are two symptoms, and both come from the same structure. A proportional loop cannot hold a nonzero correction without a depth error, so the buffer latency depends on how far off the producer's clock is. And because the pre-roll is 200 ms while the target is 50 ms, each reset leaves 150 ms of excess. The loop can only remove that at the clamp, which is 0.5 %, or about 8.6 cents of audible sharpness. That lasts for tens of seconds after something as ordinary as closing a menu.

For the standing error, I will probably add an integral term that accumulates the depth error and carries the correction the rate error needs. The proportional part then only handles transients. I could raise the proportional gain instead, but that shrinks the offset without removing it and makes the pitch follow the block-sized sawtooth more. Widening the clamp would speed the drain but make it more audible. For the reset, the remedy is probably not a faster drain at all. The bridge waits for its pre-roll and then cuts the buffer down to the target depth, so it starts playing from 50 ms with the correction near nominal. The integral state also probably needs to start fresh at a reset so it does not fight the new situation. The integrator must also be bounded against the ±0.5 % limit, so it cannot wind up while the output is clamped.

There are edge cases. Offsets near the limit now matter, so I will test ±0.45 % alongside ±0.3 %, −0.1 % and +0.05 %, and keep the assertion that no pull ever exceeds 0.005 in magnitude. A single pull sees the depth jump by one pushed block, so checking per pull would fail spuriously. Per-second averages are the right granularity. The cut after the pre-roll lands at one instant of the push/pull sawtooth, so the average starts a few tenths of a block off. That makes the first seconds slightly looser than steady state.

In the test file, I will rename the offsets test to say it settles at the target depth. It will drop the proportional model and the conditional check, and average from 100 to 150 s against 50 ± 2 ms, with the correction still within 2e-4 of r. I will add a per-second loop over that window asserting the band, and keep the zero underrun, concealment and overflow counts. The 70 s drain comment goes away.

I will also add a test that runs 10 s, calls rab_reset, clears the pull log and runs 30 s more. For each second from one second on, it converts the mean adjust relative to producer_surplus(0.0) into cents. It requires under 3 cents for the first 5 s and under 1 cent afterwards, depth within 50 ± 3 ms, and no underruns.